The names, SQL words, plan words and dump folders of each object kind are written out separately in several places: the --objects name list, the plan's kind words, the dump folder names, and the object labels used in Firebird 3 user gating. These lists can drift apart, so that for example a plan names a kind differently from a three-way placement. All of these should come from one shared description of each kind, and the --objects names and their help order should stay as they are.

Today KindNames keeps its own table. It pairs each --objects name, "domains" through "descriptions" and "all", with the set of compared object types it selects. The plan's ChangeKind, the dump folder function FolderOf with its stub folders, and the object-label lambda in GateFirebird3Users each hard-code the same kinds again. Other engine files are moving to a shared kKinds table in engine/model/dbcKinds.h. So I build KindNames from that table. Each entry whose Option is a non-empty string becomes a Kind with that name and its Compared set. I skip entries with an empty Option, because some kinds are probably planned or dumped but are not choosable on the command line.

The help and KindWords depend on the order, so kKinds has to list its --objects kinds in exactly the old order. Its Compared sets have to match the old ones: the four grant types for "grants", the four constraint types for "keys", and AllCmpObjs for "all". I still need to check that. The ParseKinds header comment should now point at kKinds and mention the singular forms it also accepts. A test should pin down that every old name still parses to the same set, in the same order.